When a drawn object's properties change, for example its colour, the object repaints twice. The first paint redraws its stale image and then queues a second, redundant paint. Each change should produce exactly one paint that fully covers the object's bounds and leaves the image up to date.

In TDrawObject::Paint, when fUpdateNeeded is set and the object draws through its cached bitmap, it calls UpdateBitmap. That function redraws the image and then always calls Invalidate. The change that made the image stale, such as SetColor, has probably already asked for a repaint, which is why Paint is running. So the Invalidate from inside Paint only queues another paint of the same area. UpdateBitmap can also be reached outside a paint, and there the Invalidate is still wanted. So I won't drop it. I'll guard it with a flag that Paint sets around the call and that a Finally resets. The reset still happens if Draw throws, so a later update isn't left unable to invalidate.

The test sets the colour twice, to red and then blue, and lets the queue settle each time. It expects one paint and no paint queued from inside a paint. It checks that the painted region covers BoundsRect and that IsUpdateNeeded reports false afterwards.